Importing several pictures at once adds each one as a separate change in the undo history, so undoing a batch import means stepping back many times. One import should become a single undo step, labelled to say what the step was.

Today ImportPictures in GUIBatchImport.cpp takes the paths and a keepMissing flag. It appends the files that look like pictures as items and names the rejected ones in one box. Nothing in its signature says how its appends land on the undo stack. Because the batch is meant to read as one user action, the function should group its appends into one undo step. A bare grouping would leave that step with no label, and the function cannot know whether it is serving a plain import, a drop or some other caller. So I have the caller pass the step's name as a new `step` parameter, rather than fixing one name inside the function.

Every call site of ImportPictures needs a look and each must supply a fitting name. The cancellation path must still add nothing, and probably should leave no empty step behind. A test should import several files, undo once, and check that all of them are gone and that the step carries the given name. It should also cancel the check and confirm that the undo history is unchanged.